The dilute-gas route ("equation" or "ab_initio") is spelled out separately wherever it is accepted. Today that means the gas command's --dilute option, and soon the input documents' "dilute" member and Python's dilute= argument as well. Each place can drift from the others, and a bad name is not refused in one consistent way. I want a single list of route names shared by every entry point. Any other name should be refused with one message that names the field and the accepted names.

Today the gas command checks --dilute with CLI::IsMember against a hand-written {"equation", "ab_initio"}. It then maps the string with a comparison that treats anything but "ab_initio" as equation. The documents' "dilute" member and Python's dilute= are about to take the same names. Copying the literal list into each of them would let the spellings and the error wording drift apart. So I keep one list of names in the order of the Dilute enum, plus a name-from-route helper and a route-from-name parser. The parser throws Error with "dilute must be \"equation\" or \"ab_initio\", not \"X\"". It builds the quoted, comma/"or" joined list from the names themselves, so adding a route updates the message too. The CLI check and the mapping in run_gas both switch to these.

The test pins the round trip for every route and the exact spelling "ab_initio". It also pins refusal of near misses: a different case ("Ab_Initio"), a space instead of an underscore, an unrelated word ("pair") and the empty string. Each refusal must carry the exact message the parser builds.